When an album lists all media, a still in a format other than JPEG (a PNG, HEIC or WebP, say) gets a planned JPEG rendition, but the run never writes it. The page points at that rendition, and the thumbnail and reduced copies are meant to be drawn from it. So the album comes out broken for these pictures. The run should produce each still's JPEG rendition before drawing its thumbnail. It should honour reuse and refusal the same way it does for other outputs, and it should stop on a still it cannot decode, as it does for a broken JPEG.

Today, per picture, the run writer handles the copy or rename output and then moves on to the thumbnail and reduced copies. The plan now adds an OutputKind::Rendition output for stills, with the picture file as its source and a path in its own folder beside the thumbnails. That path is listed in changedBefore, and the thumbnail input points at it. Nothing in the writer acts on that output kind yet, so the file the thumbnail is drawn from never exists. I'll handle the rendition right after the copy or rename step and before the thumbnail work, because the thumbnail depends on it.

The new render step should follow the same verdict rules as copy. On Stop, or on Write when foreignFileAt finds something not ours at the path, it throws OutputRefused. On None, or when the source isn't a regular file, it returns. Otherwise it counts the output, and on Reuse it counts that too and returns. On Write it takes the source identity, reads the bytes and calls stillRendition. If that throws EInvalidGraphic, I rethrow it with the source path attached so the run stops naming the file. Then it marks the path failed in reuse_ before writing, so an interrupted write is never trusted, writes the file, and records it with made() using hashes of input and output. I'll reuse this bookkeeping rather than route renditions through the copy path, since a copy streams bytes unchanged and a rendition transforms them.

The check-versus-run test needs scenarios with all media and a PNG still: a fresh run, an unchanged rerun where nothing is rewritten, and a changed setting. The per-kind scenario for Rendition must turn allMedia on, because only a still has a rendition.